Today the loader's screen output can only be watched after the fact, through PNG screenshots or a text trace. Users want to see the screen live on the desktop while the loader runs. Closing that view should not stop the loader. The view should be enabled with a `--window` option, plus an optional PNG snapshot of what the window shows.

HostScreen derives from FrameScreen and overrides OnPresent, which gets a present number and trace lines. It writes those lines to the trace file and probably saves PNGs when a screenshot folder is set. Nothing puts the frame on the desktop. I want the window to be an optional add-on that HostScreen owns, not a different screen class. That way screenshots, tracing and the window can all work at the same time. So I forward-declare LiveWindow in the header, hold it in a unique_ptr, and give HostScreen a ShowInWindow that takes ownership. Callers that never ask for a window don't have to include the window header, and the destructor behaves the same for them.

In OnPresent I pass Frame() to the window first, only when a window is set. HostPlatform builds the window from the screen size and snapshot path when options.window is on. The command line needs `--window`, and `--window-snapshot FILE`, which also turns on the window. Tests should check both options and the "needs a value" error.